On the price list page screen, a pasted number in exponent form is mishandled when the price field loses focus. A value too large for the field's 12 characters should be refused with the "too large" warning and left as typed, not cut to its leading digits. A tiny value such as 1e-5 should quietly become 0,00, the same as any other amount below a cent.

The price field on the page screen tidies its text when focus leaves it. Pasted text skips the key filter, so something like "1e20" can reach that step. My guess is that the conversion either reads only the leading digits or formats a huge value and then fits it into the field's 12 characters. Either way the user gets a price they never meant. I want the leave rule to treat an amount whose formatted form cannot fit as too large. In that case it shows only the warning "Attenzione: l'importo indicato è troppo grande." and keeps the text as it was. A value below a cent rounds to 0,00 with no message.

The card screen needs the same rules for cost and price, and its tests cover those cases. The page-screen test in enterTabAndPriceRule should insert text the way a paste does, move focus to the next name field, and check three things. First, "1e20" stays in the field and shows exactly that one warning. Second, "1e-5" becomes "0,00". Third, that case shows no messages at all.